When set_vals or the assembly check finds a cell whose element system leaves the double range, the error should name the offending cell and give the same message check_cell_system gives. Both entry points should report such failures alike, not by separate ad hoc paths.

Today set_vals calls check_cell_system on every cell inside par_for, next to check_cell_map, check_cell_dofs and check_cell_values. check_cell in the assembly check does the same under its own par_for. Each thread raises on its own. That probably makes the reported cell depend on which chunk fails first, and it ties the range test to message building. I want a per-cell check_cell_range that does the test. Around each par_for I want a with_range_messages wrapper, given cells and consts, that turns a failure into the check_cell_system message for the cell it reports. Doing this in one shared place, rather than patching both loops separately, keeps set_vals and check_assembly in step.

The wrapper must not run the system check on cells whose map check_cell_map would reject, since their maps never reach the range test. That needs map_inside, a plain predicate matching check_cell_map. The Nexus comment on set_vals, and the pointer in check_cell_map's comment to check_cell_system's new home, need updating too. A test should cover a cell of huge but valid size, under both set_vals and assembly, and check that the error names that cell with the check_cell_system message. Where several cells fail, it should check which cell is reported, probably the lowest index.